The data tables in our test sources are wrapped by hand and do not agree with how the project's formatter lays them out. In the admin-script accepts/refuses tables, some rows that would fit on one line are split, while others are joined in ways the formatter would break differently. Other test files have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to already match the formatter's output, with every row's name, inputs and expected message left exactly as they are.

In `TestAdminScript::accepts_data` and `refuses_data`, each row is a `QTest::newRow(...)` followed by a `<<` chain of the script bytes and, for refusals, the expected message fragment, such as "does not start", "does not end" or "ends in a backslash". The line breaks were placed by hand at a narrower width than the formatter uses. So "phrase inside" and "capitalised" are split even though they fit on one line, and "two spaces before with" puts its message on its own line. The formatter also has its own rules for `<<` chains. For "trailing text" and "trailing line end", it keeps the `scriptFor("true") + "..."` operand beside `newRow` and puts the message string on the next line, lined up under the first `<<`. That looks odd next to the neighbouring rows, but it is what the tool produces.

I could fight this with formatter-off markers around the tables, or hand-tune breaks to look more uniform. Both would make the files differ again from what the tool emits, and that is the problem I am removing. So I take the formatter's output as it is, here and in the other test sources that drifted the same way: the desktop-opener, JSON-rules and sign-in-screen tests.

Nothing about behaviour changes. Row names, raw strings such as `R"(echo 'it'\''s' > 'a'\''b')"`, escapes like `\"true\\` and the `tail` concatenations must stay character-for-character identical. Only whitespace between tokens moves. The check is that the suites still build and report the same rows passing. Running the formatter over these files afterwards should leave them unchanged. If it does not, some other option probably differs, and that needs a look before I trust the result.